Opening a large project is slow. Every JSON object in the file has its member names matched against the fields that object type expects, and this runs hundreds of thousands of times. Loading should be faster, and the fields found and the errors reported must stay exactly the same.

Today each fromJson builds a static QLatin1String array and calls ZenubJsonReader::collect. That function fills the positions with -1, copies each member key to a QString and compares it by hand against every candidate until one matches. For a shape that can mean up to twelve comparisons per member, and nothing is prepared ahead of time. I want a small key-set type that is built once, as the static, so it can arrange its candidates up front for a cheaper lookup, and a find(object, positions) call that fills the same positions.

It still has to index like the old array, since keys[Name] and keys[Stage] feed readString and ZenubJsonPath. Scene, layer, project, the project's stage keys and shape all switch over, and collect goes away, along with its declaration in the header, which still needs a look. Tests should pin down several things: each field's position, -1 for absent fields, unknown members ignored, and keys of equal length that differ only in their last character.